The entrance switch editor trusts its last read of the file. If another copy of the program deletes the switch while it is open, choosing a type, distributing terminals, saving key places, hundreds or a terminal number all "succeed" against a row that is gone. The poll range written when the type changes comes from counts the screen read earlier, not from what the file holds now. A terminal stored as text or as a huge number is also read without bounds. Writes should refuse a vanished switch with a clear message, and poll ranges should follow the current file.

Today every write in the editor except `Distribute`'s goes through `write()`, `SaveCommonKeys`, `SaveHundreds` or `TypeTerminal`. Each runs its UPDATE inside `SiteData::WriteInOneTransaction` and never asks whether the `k_pk` row for `sw_.idPk` still exists. An UPDATE with a WHERE on a missing id changes nothing and reports no error, so the user sees success. `Distribute` calls `AssignTerminals` on the id directly. I want one check that counts `k_pk` rows with that id and fails with a message naming the switch. I'll call it `shownThere`. I need `n_net` for that message, so `read()` also selects `k.n_net` into `s.nNet`. The text itself comes from `HeldRowTexts::Switch`, which probably already serves the other editors' "held rows" messages.

The check has to run inside the same transaction as the UPDATE, in front of it, or another copy could delete the row between check and write. So in `write()` the lambda becomes check-then-exec. In `SaveCommonKeys` it is the first step of the lambda, and in `SaveHundreds` and `TypeTerminal` it comes before the first statement. `Distribute` is different: `AssignTerminals` takes the connection and id itself, so I check first and show "Клеммы не распределены." with the reason. That leaves a small window, but it still catches the usual case of a stale screen.

The type choices have a second problem. `ChooseFloorSwitch` calls `selectFloor()` before writing and stores `view_.maxHandset` as `n_xl`. `ChooseApartmentSwitch` stores `sw_.maxTerminal + 1` from the last read. Both numbers describe the file as it was when the editor read it. If another copy added or removed apartments since, the poll range is wrong. Rather than re-read and then write, which still races, I compute the value in SQL at write time. For the floor switch that is the row count of `k_kvr` for the entrance plus one, and for the apartment switch the highest terminal plus one. `SiteData::RowsPlusOne()` and `SiteData::HighestTerminalPlusOne()` provide these subqueries, bound to `sw_.idPod`. Because `write()` re-reads afterwards, I move `selectFloor()` and the `view_.maxHandset` assignment after the write so the view shows what was stored.

`TypeTerminal` already used a subquery with `COALESCE(MAX(p_pk), 0)+1`, but unbounded. A text terminal or a 64-bit value would go straight into `n_xl`. Using `HighestTerminalPlusOne` there means text counts as 0 and a too-large number is capped at `CountLimits::kMaxTerminals`, the same as `CountLimits::Terminal` does on the C++ side. In the same spirit, `read()` turns the maximum terminal into `CountLimits::Terminal(q.value(1).toLongLong())` instead of a truncating `toInt()`. The apartment editor gets matching fixes, so both editors agree on what a terminal means.

Some edge cases. The count query itself can fail, and then `shownThere` returns false with the database error already set. An entrance with no apartments gives `COALESCE(...,0)`, or a count of 0, so `n_xl` becomes 1 in both paths. Negative terminals are lifted to 0 by the `MAX(0, …)`. The bound list order matters: `idPod` sits before `idPk` because the subquery's placeholder comes first in the SQL text.

Tests should cover a few things. Delete the switch row through a second connection, then call each editor entry point. Each must return false, show the switch message, and leave nothing written. Add an apartment from another connection between the editor's read and the type choice, and expect `n_xl` to match the file, not the stale view. Store `p_pk` as `'x'`, -1, and the 32- and 64-bit extremes, then confirm that `read()` and `TypeTerminal` stay within the terminal limits and that the sanitizer build stays quiet.